The order panel works out which account's contract table to search in four places. The same lookup also appears in other windows such as the positions list. Each copy does it its own way: use the selected account if it holds contracts, else the desk's first sub-account. The panel also has its own code for filling the contract box, first with the product list and then with a product's contracts. Because of this, the fallback rule and the box behaviour can drift apart between windows. All windows should find contracts the same way and drive the contract box the same way.

Today OrderPanelCore resolves a contract by instrument in four places: RestoreSettingsContract, Contract, OnContractSelected, and indirectly through ProductNames and ContractsOfProduct. Each place repeats the same rule. It takes kernel.selectedAccount when it is non-null with a non-zero contractCount, otherwise kernel.subAccounts[0] if any, otherwise nothing. Then it calls FindContract on that account. The copies are not even written the same way: some use a ternary into a local named tables, others reassign account. PositionsWindow carries its own copy with a comment saying a main account keeps no contract table. The rule itself is sound. The problem is that it lives in several places.

The contract box logic is duplicated in the same way. OnBoxDropDown asks box_.DropDown for the product names. If that succeeds, it resets the combo and adds each name, converted with WideFromGbk. OnBoxEditChanged reads CB_GETCURSEL. In the Products state it calls box_.EditChanged with the picked product's codes, refills the combo, clears the edit text and posts CB_SHOWDROPDOWN. Otherwise it calls EditChanged(-1, {}) and falls through to the free-text handling. That handling re-enables the buy and sell buttons and clears the limit labels. Any other window with a contract box would need this whole dance again.

My plan is to move both pieces into shared code, since the panel already includes shared helpers such as ContractAnnouncement. FindBoxContract(kernel, instrument) holds the fallback rule. ContractBoxDropDown(box, combo, kernel) holds the drop-down fill. ContractBoxEditChanged(box, combo, kernel) holds the edit handling and returns true when it swapped the list to a product's contracts. On true, the panel returns early exactly as it does today. On false, it runs its free-text code. The panel then no longer needs ProductNames, ContractsOfProduct or the FieldText include. Their declarations in the header have to go too. PositionsWindow moves to a ContractOfAccount helper that takes the account explicitly. I am keeping the helpers as free functions over TradingKernel rather than adding a method on the kernel, because they also depend on the box's state object and the combo handle. That belongs to the window layer, not the kernel.

There are edge cases to carry over unchanged. An empty instrument still returns early in RestoreSettingsContract, and an empty text still returns nullptr in Contract. A null selected account, or one with zero contracts, must still fall back to the first sub-account. With no sub-accounts the result must be nullptr, not an index into an empty list. ContractsOfProduct guarded against a negative or out-of-range product and stopped at contractCount even when lastIndex ran past it. The shared version needs the same bounds checks, probably on the picked index that comes back from CB_GETCURSEL as -1. The ready_ flag in OnContractSelected still stays false while the box is written.

Other code probably needs a look as well. Any other window that copies this fallback should use the helper, and the helpers' header needs whatever includes FieldText and WideFromGbk require. The shared edit-change function must keep the order of operations: reset the list, clear the text, then post the drop-down show. Changing that order would cause flicker or lose the posted message.

Tests should pin down the lookup with several account setups: a selected account with contracts, a selected account with none, a null selection with sub-accounts, and no sub-accounts at all. For the box, a test should check that the product list fills on drop-down. Picking a product should replace the list with its codes and report true. Typing free text, or picking in the contracts state, should report false. An out-of-range product index should produce an empty list rather than a crash.